On the update window, the heading line, the version line and the credit text at the top right are placed in fixed boxes, and they can collide. The credit box reaches into the version line, so a long version string or credit runs into the other, and text that does not fit is simply cut off with no sign that anything is missing. Each heading should stay on its own line and never overlap another. Text that is too long should visibly end in an ellipsis. When the version and the credit do not both fit on one line, the credit should drop to a line of its own, with the rest of the window moving down to make room.

Right now `layout` puts every top control at a fixed position. `kIdLabelUpdateName` is at y 8, 32 high and `width - 200` wide. `kIdLabelVersion` is at y 42, 22 high and also `width - 200` wide. `kIdLabelCoriText` is a 300-wide, 20-high box at x `width - 312`, y 34. So the credit box covers y 34 to 54, which cuts into the bottom of the heading and most of the version line. It also starts 124 pixels to the left of where the version box ends. None of the static labels has an ellipsis style, so overflow is clipped silently. The buttons, checkbox, progress label and memo hang from hard-coded tops of 72, 110, 136 and 160, so nothing can move down when more room is needed.

The fix has two parts. First, `kIdLabelUpdateName`, `kIdLabelVersion` and `kIdLabelCoriText` get `SS_ENDELLIPSIS`, so a one-line label that is too narrow shows "…" instead of losing its tail. The heading gets its own row, 30 high, that ends just short of the copyright sign at `width - 48`. Second, the line under the heading depends on the actual text. I measure the version and the credit in their own fonts. If the two widths plus a 16-pixel gap fit within `width - 24`, they share the line: the credit is right-aligned at exactly its width and the version takes what is left. If they do not fit, the version gets the full row and the credit gets a full-width, right-aligned row below it. Everything else then takes its top from where the credit ends.

I could keep fixed boxes and only shrink them, or let the labels wrap onto several lines. Fixed boxes still collide at some width or string length. Wrapping makes the heights depend on the text in a way the fixed offsets below cannot follow. Measuring and choosing between two known arrangements keeps every row one line high and predictable.

For the measuring I add `textWidth`. It reads the label text into a 256-byte buffer, selects the control's `WM_GETFONT` font into a DC, calls `GetTextExtentPoint32A` and adds 4 pixels of slack. Two limits: a text longer than the buffer is measured only in part, which just makes a shared line a bit more likely. If `GetDC` fails, the width is 0. I also need a `relayout` that reads the client rect and calls `layout`. `createControls` uses it, and so do `showVersionText` and `showCoriText`, because a new string can flip the arrangement. `showUpdateName` does not need it: the heading row has a fixed size and just ellipsizes. The header needs declarations for `relayout` and `textWidth`. The `WM_SIZE` path probably already calls `layout` with the new size, and that still needs a look.

On narrow windows, `room - coriWidth - gap` can never go negative in the shared case, because the shared case is only chosen when both widths fit. The memo keeps its floor of 40 pixels of height, now counted from a top that moves: `coriTop + 22 + 10`, plus 88. The copyright label's position and size stay as they are.

A test should pin down three things. With short texts, the version and the credit have the same top (40) and the buttons sit at 72. With a credit too wide to share, the credit's top is 62, it spans `width - 24`, and the buttons, checkbox, progress label and memo all sit 22 pixels lower. Changing either text through the show functions switches between the two cases without a resize. I would also check that no two top labels' rectangles ever intersect across a range of window widths.